The window tests repeat the same plumbing in every file. Clicks go through a typed control lookup, canvas captures go through grab(), and messages get joined by hand. The main-window test also carries its own includes and its own way of starting the executable as a separate process. The shared test header should offer this plumbing once, so that each test stays short and new cases are cheap to add. One example is starting the editor with no display at all.

The shared harness header gives tests the program folder, a window started as the program starts it with its messages collected in messages_, MoveMouse, and Control<T>(name), which stops the test when the class is wrong. The page tests click radios with Control<QRadioButton>(...)->click(), checkboxes with Control<QCheckBox>(...)->click(), grab the canvas "FlickerFreePaintBox2" through Child, and format failures with messages_.join('\n'). The main-window test pulls in QProcess and many headers the harness already brings. Each spot names a concrete class only to press it, so a radio that later becomes a tool button would break tests that do not care.

I will add Click(name) over QAbstractButton, which covers radios, checkboxes and push buttons in one call. I will add Canvas() for the grabbed image and Messages() for the joined text. I am also adding an EditorRun result and RunEditorProcess(arguments, no_display, display). It starts INSELEDITOR and waits up to 60000 ms. When no_display is set, it removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to the given value, empty by default. That lets a test see how the executable behaves with no screen to open.

Edge cases: a run that times out or crashes leaves status at -1 and said empty, so a test cannot mistake it for a clean exit. Stdout and stderr are read into one string because the test only cares what was printed. The main-window test's start-up-mode checks probably need to move onto this helper, and its duplicate includes can go. A test should pin down that a display-less run reports a meaningful status and message, not a hang.